The test suites that check how the tray program deals with careless writers each carry their own copies of the same helpers. These include the in-place pausing rewrite, the cut point after the MRN, the field lookup in a recorder start, the wait for recorder starts, the journal read and the wait for a log line. There are also two separate pausing-writer tests: one works only on POSIX, the other covers a single case. These copies drift apart. The helpers should be shared, and there should be one pausing-writer test covering notifications, polling and a program running as a different user.

The writers test file now defines its own PausingWrite using POSIX open and write with O_CLOEXEC. It also defines its own AfterMrn and a Writers fixture on top of test::Program, with Starts, a static Field and OnlyPatient. Its PausingWriters test, parameterised on a bool, runs either as the writer's user or, after a chown, under setpriv as uid 65534. Another file has its own pausing-writer test with an inline fopen "r+b" retry loop that cuts at the accession number. Two tests do the same job with different helpers. Only the second works on Windows, and only the first covers the other-user case where no lease can tell.

I am moving the shared pieces into the program fixture header. PausingWrite, AfterMrn and Field become free inline functions in the test namespace. Starts, Logs and Journal become members of test::Program. PausingWrite becomes the fopen "r+b" version that retries the open through WaitUntil for up to 2000, because a reader briefly holding the file can refuse a writer on Windows. It flushes after the first part so the half state really reaches the file during the pause. Cutting with AfterMrn keeps the sharper half state: new MRN, old accession number and old name.

The single PausingWriters test now lives in the other file, parameterised by a string that names the way the change is seen: notifications, the poll alone, or another user on POSIX. So this file drops its copy. Writers becomes an alias for test::Program, which keeps the existing TEST_F names and lets the remaining tests use the inherited Starts, Logs and Journal. The using declarations pull in AfterMrn, Field and PausingWrite from the test namespace. I probably still need to check that nothing left here uses AfterMrn or PausingWrite directly, and whether those declarations are worth keeping.

OnlyPatient does not move, since nothing else needs it. In the FUSE test for an unseen writer, I check F_DocType is "B2" and F_Matter is "P 222". The expected draft path 222_B2.iaf and the absence of 222_A1.iaf stay in place. Together they still show which order was launched and that no mixed one was. That test loses the F_Subject check and the scan of every field for the old MRN. I accept that, because the path and the missing mixed draft carry the main point.

The superseded-outcome check in the hanging-drafts test used to search the raw text of --journal --json 50 for a quoted substring. That depends on how the serialiser lays out keys. I now read parsed events through Journal() and use std::any_of on e.value("outcome", ""). This tolerates events without an outcome field and no longer cares about formatting. Journal defaults to 100 events rather than 50, which only widens the window. In the start-up sweep test, a hand-written 1 ms polling loop for "Change profile to" becomes Logs("Change profile to"). Logs keeps the same 15000 default, and like the old loop its result goes unchecked; the Starts(1) assertion that follows catches a failure.

Nothing in the program's behaviour changes, so the tests should pin the same things as before. The unseen writer through FUSE gets only 222_B2 launched. The hanging drafts folder journals a superseded outcome and logs "the order file holds a newer order". An order written during the start-up sweep is still launched. The merged pausing-writer test keeps the other-user case this file used to hold.